In the nutrition form's macro panel, the energy-ratio side on the right changes width depending on whether the ratio chart or the "all zero" note is showing. This makes the layout jump. The ratio area should keep a steady width and stay anchored to the right edge.

Right now buildMacroPanel puts the ratio title, the chart and labelMacroZero_ into a bare QVBoxLayout and adds it straight into the horizontal layout h next to the macro grid. A bare layout takes its width from whatever child is visible. When the chart is hidden and the zero note is shown, the column shrinks or grows and the grid beside it gets pushed around. I could try to match size hints between the chart and the note, but that is fragile. Instead I'll put the column in its own QWidget, ratioSide, with a fixed width of 300. I'll zero its contents margins so the inner spacing doesn't change, and add a stretch in h before it so it sits flush right.

The widgets inside are still parented to panel. Once the layout sits on ratioSide, they should get reparented to it when added, but that needs a check. A test should toggle between the chart and the zero note and assert that ratioSide's width and x position stay the same.